The rules for reading an encoder backend name, for choosing the codec pixel format from the input picture format, and for rejecting a picture whose size does not match the encoder all live in the Python binding. Other callers of the media library cannot reuse them, and the size error is not standardized. These rules should live in the core encoder API, so every frontend accepts the same backend names and reports mismatches the same way.

Today the Python encoder binding has its own `backend_of`. It lowercases the text and compares it against "x264"/"libx264", "nvenc"/"h264_nvenc" and "auto". It also has a local `codec_format` that maps NV12 to NV12 and everything else to I420. Meanwhile the core already keeps a `kBackends` trait table with each backend's name and libavcodec encoder name. So the name list is duplicated and could drift. I'll declare `parse_backend` in the encoder header. It walks `kBackends` and matches either the short name or the encoder name, using `equals_ignoring_case` from ascii.hpp. It must skip the empty encoder string for `Auto`, otherwise an empty text would parse as Auto. I'll also move `codec_format` to the header, and the binding will call both from `talmiro_media::`.

For the size check I'm adding `check_picture_size(width, height, config)`. It returns `BadImage` with the message "picture {w}x{h} for a {W}x{H} encoder". A shared `size_text` helper then also serves the existing "picture size ... (need even, >= 16)" message. `read_picture` should take the `EncoderConfig` instead of a separate width and height, presumably so it can use this check. Its definition still needs a look. `configure_codec_context` will get its pix_fmt from `av_pixel_format`. Tests should cover mixed-case and encoder-style names, rejection of "" and of unknown names, the NV12/I420/RGB mapping, and the exact mismatch message text.